Several end-to-end tests each copy the same steps to get a client onto the binary protocol: read the greeting, send "proto bin", wait for the binary hello, then clear the buffer. The shared test support should offer this once, so the copies cannot drift apart.

The test support header already has greetedClient, which connects, waits for the greeting's "\r\n" and clears. One test and two fixtures then do the binary switch by hand. They send "proto bin\n" and poll with waitUntil. Each poll calls waitFor on a string that never arrives, with a 5 ms timeout, just to pump input. The loop ends once received() holds at least wire::kHelloSize bytes, or gives up after 10 seconds. I'll move that into a binaryClient helper next to greetedClient, built on it, and include wire/BinaryWire.h for kHelloSize.

Inside a helper that returns a value, ASSERT_TRUE can't be used, so I use EXPECT_TRUE with a "no binary hello" message, the same way greetedClient does. This means a failure no longer stops the caller right away. The callers then shrink to one line. I keep the same polling trick and the same limits so the tests behave as they do now. No new test is needed; the existing binary-order and fixture tests exercise it.